When content scrolls beneath a pinned sliver app bar, the bar is repainted along with the scrolling content every frame, even when the bar's own appearance hasn't changed. The bar should be isolated so scrolling content beneath it doesn't force the bar to repaint, keeping scrolling smooth.

In SliverAppBarDelegate's build, the FlexibleSpaceBarSettings wraps a SizedBox of height currentExtent that holds the AppBar. Nothing separates the bar's painting from the content it overlays. So when a pinned bar sits over scrolling content, the bar is probably repainted with that content on every frame, even though its toolbarOpacity stays at 1.0 and its extent is fixed once it reaches min_.

I can wrap the SizedBox in a RepaintBoundary as the child of FlexibleSpaceBarSettings. That gives the bar its own layer, so while it holds still it can be composited from its raster. I put the boundary inside the settings rather than around them so the settings still reach FlexibleSpaceBar and the AppBar the same way. A comment explains the purpose. When the bar does change, for example when isScrolledUnder flips elevation or the extent shrinks, the layer repaints as before. A test should check that scrolling under a pinned bar doesn't repaint the bar's subtree, and that its layout and appearance stay the same.